The survey's user-facing wording is scattered today. Prefix and suffix fragments sit in a text namespace in the survey headers, and callers splice them into their sentences by hand. Each sentence's full wording should live in one place, with a plain function per message, so it can be read, changed and tested whole.

This header's text namespace holds fragments such as kSurveyingPrefix, kSurveyFramesIn, kSurveyStoppedPrefix, kSurveyBytesOf and kSurveyNotTaken. The survey code glues these to numbers to build the progress line and the summary. With the pieces spread out, nobody can see a whole sentence like "N frames: M in K conversations, J not TCP or UDP over IPv4." in one spot. The report header has the same kind of block, including the "more than " and " conversations" pieces that its ConversationCount string is built from.

I am moving all of it into a survey texts unit, with one function per line: the surveying line, the live, file and pipe progress texts, and the live and file summaries, including their stopped variants. This header then just drops its block. Its callers need to include the new texts header. The report moves to returning SeenConversations and SurveyCounts, so formatting stays out of counting. Tests should pin the exact strings, especially "more than" and the stopped versus captured endings.